Saving a login ID can lose the saved login list. When the write fails partway, for example because the disk is full, the remembered IDs can be partly or wholly gone. A save that cannot be written should leave the old list exactly as it was, leave no stray temporary file, and work normally once space is back.

Right now SaveLoginID reads the old IDs and then calls EraseSection on the section. After that it writes key "0" and each remaining ID with its own WriteString. Each call goes to disk at once, so the first step throws away the whole list. If a later write fails, the file is left with a cut-down list or none. Ordering the writes differently would not help, since the section still has to be cleared so that no stale key brings back an entry that moved. I'll build the complete set of entries in memory first: the new ID as "0", then the old IDs minus the new one, stopping at kMaxLoginIDs. Then I'll hand them to the ini file in one ReplaceSection call, which has to swap the section in all at once.

That depends on the ini layer writing atomically. The matching ini test expects a failed write to keep Config.ini and leave no Config.ini.tmp, which points to a temporary file that is renamed into place, so ReplaceSection needs to work the same way. My test fills the list with WriteIds(dir, Numbers(100, 10)) and saves a longer list under test::FileSizeLimit sized to the old file. It then checks three things: the file is byte-for-byte unchanged, no LoginInfo.dat.tmp is left behind, and once the limit is lifted the new ID comes first.